The block-path tests switch between plain and widest SIMD lanes through a global toggle and only reset it at the end of the test body. If an assertion aborts early or an exception is thrown, the rest of the suite runs in plain-lane mode. Every lane-switching test should restore the lane setting however it exits.

Today this test, like several others across the effects, filter and voice suites, calls Quarnholt::SimdLanes::UsePlainLanes inside the loop over plainLanes and then calls UsePlainLanes(false) after the loop. Some tests use Quarnholt::OscillatorRun::UsePlainLanes the same way. The reset only runs if control reaches the end of the function. A fatal gtest assertion returns early, and a thrown exception skips it too, so later tests silently run on the wrong lane width and their results lose meaning.

I want a small RAII guard in the test support code. It sets the lane mode when built and restores it when it goes out of scope at the end of each loop iteration, and then I drop the trailing reset calls. The guard has to cover both entry points the tests use now. I still need to check whether OscillatorRun's switch just forwards to SimdLanes or needs handling of its own. The guard should probably restore the mode that was active before it, not force false. A small test should check that the mode is back after a scope that ends early.